When the player holds the mouse button on a vehicle on the transport map, the vehicle's row in the activities list lights up. The check that a window's own press display goes away when another window comes forward does not cover this case. It already covers the scenario description, the calendar's zoomed cell, a corporate unit's figures and the price chart's values. A lit row left behind after the player has moved to another window is the same kind of stale display as the others. The highlight should clear when another window comes forward, and the release should bring up nothing.

The table test `WhatAWindowsOwnPressShowedGoesWhenAnotherWindowComesForward` runs one script over each row. It opens the window, presses on a control, and asserts that something is shown. It then brings another window forward as the desktop would and expects the display gone. It releases, lets the desktop settle, and expects the display still gone, the forward window current, no menu popped and no breaches. Each row currently returns a `Shown` whose `shows` is a `QWidget*`, and the script asks `isVisible()` of it. That works while every press reveals a widget: `Picture2`, `Picture1`, `MsflexGrid150`, `Frame5`.

A vehicle press does not fit that shape. What it shows is a highlighted row in `MsflexGrid3[0]`, the activities list, and that grid stays visible before, during and after the press. Visibility says nothing here. The real signal is the background of a cell in the vehicle's row. So the thing the script checks has to become a question rather than a widget. I am changing `shows` to a `std::function<bool()>` and calling it in the three places the script used `isVisible()`.

I considered adding a second optional field to `Shown` for a cell to compare. That would fork the script with a branch per kind of display. A predicate keeps the script identical for every row. To keep the existing rows short, I am adding a small local helper that wraps a widget into a visibility check. Because those rows now use a local lambda, their factories have to capture by reference, so they switch from `[]` to `[&]`. That is harmless, since the factories run inside the test body while the helper is alive. The new vehicle row needs nothing from the enclosing scope and stays `[]`.

The vehicle row needs some care. The activities list may not be up when the transport window opens. If it is not, I open it through `Command5_Click`, guarded by `ActivitiesShown()` so I do not toggle it shut when it is already showing. I press on `Label1.at(0)`, the first vehicle. I read `CellBack(list, 1, 2)` before the press and capture that colour in the predicate. "Shown" then means the cell's background differs from what it was. This avoids hard-coding a highlight colour and survives whatever the list's normal colouring is. The snapshot must be taken in the factory, before the script sends the press, which is where the factory runs. I am assuming row 1 of the list is the first vehicle's row and column 2 is a highlighted cell. If the mapping from vehicle to list row is less direct, that needs a look.

The transport window's handling of a vehicle press probably has to change too. If its highlight is only cleared on the label's release, it will not clear when another window comes forward mid-press. It should be undone the same way the corporate unit's figures are. I still need to check where that reset lives and whether the vehicle press goes through it.

The test should then pin down several things. The press visibly changes the cell's colour, asserted so that a failure reads as "the press shows nothing" rather than a false pass. The colour is back to what it was once the other window comes forward. It is still back after the release and settling, so the release does not relight it. The forward window is current. No menu appeared, and no breaches were recorded. The four existing rows must keep passing unchanged under the predicate form.